When a large picture is encoded in stripes and the stripes cannot be joined, the encoder falls back to encoding the picture in one piece. That fallback is a separate, hand-written copy of the one-piece encode, with its own error and progress handling. It can drift from how small pictures are encoded. The fallback should produce exactly what a one-stripe encode of the same picture produces.

Today EncodeRows asks PlanStripes for a plan and runs one job per stripe. If the count is one, it copies jobs[0].out directly. Otherwise it calls JoinStripes, and when that fails it builds a fresh EncodeJob by hand. It calls SetUpHandlers, sets rows to height, forces restartInterval to 0, calls RunEncode, and rethrows the pending exception or the jpeg error. That block repeats what the normal path already does for a single job. Any later change to job setup, handler wiring or error reporting in the main path would have to be mirrored there, and probably would not be.

I'd rather have the fallback call EncodeRows again with striping turned off. So I'm adding a defaulted parameter that, when false, uses a default-constructed StripePlan instead of PlanStripes. This only works if StripePlan{} means exactly one stripe and a zero restart interval, so that count is one and the call takes the single-job branch. That needs checking, because otherwise the recursion would not end and the restart-interval reset would be lost. Since the flag has a default, existing callers are unaffected. A test should force the join to fail and confirm the output matches a one-stripe encode. It should also confirm that progress-handler exceptions and encoder errors still reach the caller from the fallback.